When an input named on the command line is a folder, the message for it today says "no such file", or calls it a hidden or system file. That misleads the user, because the path does exist. The message should say plainly that the input is a folder.

For an input that the analysis did not find, MissingBecause gives the reason. Today there are only two reasons: "hidden or system file, taken as missing" when IsMarkedHiddenOrSystem holds for the path, and "no such file" otherwise. A directory is neither, so it falls through to "no such file". That sends the user looking for a typo when the real problem is that they named a folder.

I convert the UTF-8 input to a path once and test it with std::filesystem::is_directory before the hidden check. I use the overload that takes a std::error_code so that an unreadable or strange path does not throw here. Such a path gives false and keeps the old wording. The folder test goes first because a hidden folder should still be reported as a folder. A test should pass a directory as input and expect "is a folder". It should also check that a path that does not exist still says "no such file".